Things very close to the viewer get clipped because the projection's near plane sits too far out. I want a projection with a much nearer near plane that keeps the same field of view, including an asymmetric one, and the same far plane, so nothing else on screen moves.

Today the projection comes from `projectionFromFov(tangents, near, far)`. The near distance is fixed when the matrix is built, and a matrix handed on from there cannot be pulled closer. Rebuilding it from the tangents would mean carrying them to every place that needs a closer plane. So I'll write `withNearPlane(matrix, near)`, which edits an existing perspective matrix. In an OpenGL-style perspective, x and y come from the tangent terms and the divide by −z, and neither depends on near. Only the two depth coefficients do. I can probably recover far from those coefficients, then recompute them for the new near. I must leave the off-centre terms untouched, because the frustum is not symmetric.

A very small near spends depth precision close to the eye. That cost is accepted here, not hidden. The test builds an asymmetric frustum with near 0.2 and far 100, then moves near to 0.004. It checks that z = −0.004 maps to NDC −1 and z = −100 maps to +1. It also checks that an off-axis point at z = −2 keeps its NDC x and y.